Several main-window test fixtures each keep their own copy of a helper that counts how often the simulated radio was written at a given address. Those copies should give way to one shared count. Each test program should also get its QApplication the same way, by ending in a main that runs its tests.

In this message-order test, sendsOfFrame(k) returns 0 until the radio has had at least kLastRow writes. After that it walks commandsOf(Write) and counts the commands whose address equals passFrameAddress(k). The pass-table fixture has a near-identical sendsOfFrame, and the guard fixture has its own sendsOf. That is three copies of one count. I am moving the count into the shared fixture as writesTo(address), which filters radio.commands() on the Write kind itself. Here I keep the kLastRow guard, because this fixture uses it on purpose and it is not part of the shared helper, and I only hand the counting to writesTo.

The QApplication used to come from a gtest Environment in the shared header. That header now pulls in QtTestMain.h, so I expect each test program to supply its own main. I give this file a main that returns runQtTests<QApplication>(argc, argv). A test should check that pass-frame send counts stay the same, including the zero returned before kLastRow writes.